The Position Level window should open at one fixed, predictable spot, and be re-placed there on every Refresh. That spot is the main window's width minus its own, halved, from the screen's left, and likewise for the height from the top, frames included. Today it opens beside the active document or wherever the clerk last dragged it, and it stays pinned above the main window. It should instead be an ordinary window: it goes behind the main window when that is clicked, and the menu brings it back.

Right now frmPositionLevel is built with Qt::Dialog flags and onLoad calls Shell::OwnByMainWindow, so it stays over the main window. A dialog is transient for the program, and a window manager may keep it above everything else of ours. place() works out a spot in this order: the clerk's remembered spot from m_clerksPlace, or Shell::PlaceBeside next to Shell::WorkingDocumentFrame, or centred on the main window's frame. It returns early when the window is already visible, so Refresh never moves it. onActivate records m_placedAt and nudges the frame back onto the screen, and onUnload calls noteClerksPlace to remember drags. All of that bookkeeping exists only to serve placement rules we no longer want. I will remove both optionals, noteClerksPlace, and the onActivate and onUnload overrides, along with the QPoint and optional includes.

I will switch to Qt::Window and drop the OwnByMainWindow call. place() will keep the main-window guard but drop the visibility check. It will copy the main window's icon, since the window now stands alone, then compute (W − w)/2 and (H − h)/2 from frame sizes. Before the window has a frame of its own, I will borrow the main window's frame margins. PlaceBeside and WorkingDocumentFrame probably lose their last caller, which still needs a look before I delete them from the kit. Tests should check two things: the window opens in front at exactly the rule's frame position, and it falls behind the main window and comes back by the menu. verifyFits should wait for the window manager to finish framing before it judges a top-level window off-screen.